Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, short functions sit on one line, and include blocks are ordered differently from file to file. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. Please bring the user-image file code and the other affected sources and tests into line with the formatter's output, so that reformatting becomes a no-op. Behaviour must not change in any way: same strings, same arithmetic, same test cases.

The user-image file code works correctly, but its layout comes from a looser style than the one the formatter now enforces. `UserImageFilePath` and `UserImageFlagPath` are one-line function bodies. `cardFile` builds its path in one long expression. Several `refuse` calls in `ReadUserImages` and `WriteUserImages` pack the reason string and its `.arg` chain onto a single line. The pointer arithmetic that finds each picture in the body (`body.constData()` plus `i * UserImageFileBodySize`, and the matching write-side expression with `UserImageHeaderSize`) is also written on one line. All of these lines break the formatter's rules, so the formatter rewrites them every time it runs.

The cause is a style mismatch, not a bug, so the work is purely mechanical. The cleanest result comes from running the formatter itself rather than wrapping lines by hand, because hand-chosen breaks would drift from the formatter again on the next run. I am therefore accepting its choices as they come. Function bodies open on their own line with braces on separate lines. A long `refuse` call breaks after `path,` and continues aligned under the first argument. When even that is too long, as in the "pictures of %1 x %2, %3 x %4 expected" message, each `.arg` goes on its own line. Arithmetic expressions break after an operator and keep the continuation indented.

I considered splitting the long `QStringLiteral` messages into shorter pieces so they would fit. I rejected that because it changes the literal text, and tests or users may match those reasons exactly. The formatter never splits string literals, and I do not want to either. For the same reason, the long hex string passed to `QByteArray::fromHex` in the bitmap test stays whole. The formatter can only move it onto its own deeper-indented line, and that line may still overrun the limit, which is acceptable.

The same pass touches other files, and I keep every change there equally inert. In the tests, the file's own header now comes first, then the remaining includes sorted case-sensitively, which puts `WriteFailure.h` ahead of `common/ProgramState.h`. Reordering includes is the one change with a small behavioural risk: if a header quietly depended on something included before it, the build would break. I need to confirm that each reordered test still compiles on its own. Trailing comments in the file-layout test get aligned to a common column. The long brace-initialised `Case` entries are split one field per line. One-line bodies such as `CQuantizer::~CQuantizer`, `indexAt` and the `LedMessageTable` accessors are expanded, and the long `CollectLeafColors` signature is wrapped.

I must be careful that nothing semantic moves. Every operand, every `.arg` order, and the byte offsets such as `kFlagsOffset + i` and `kNamesOffset + i * kNameUnits * 2 + 2 * u` have to read exactly as before. I will re-read every rewrapped expression with that in mind, especially where a break now falls next to a `+` or `*`.

No new test is needed, because the existing ones already pin down the behaviour. The user-image tests cover the header count at byte 16, the flag file taking precedence, damaged files being refused whole, and failed writes leaving the card untouched. The colour-reduction and bitmap tests cover the remaining behaviour. They must build and pass with their expectations unchanged. A second run of the formatter over the touched files should then produce no further edits, and that is the real check that this work is complete.